The bitmap factory that skips filling and pre-touching pages is hard to find and its contract is thin. The declaration sits among the reshaping methods and takes no default pixel format. It says nothing about who owns the bytes after each row's last pixel. A JPEG decoder is about to need it for rows it writes itself. The factory should be discoverable next to the constructors, with a name, defaults and documentation that make the caller's duties clear.

Today TBitmap::Unfilled sits after Reshape in the header. It requires an explicit pixel format. Its comment promises only that the pixels are left as allocated. It says nothing about row padding or what happens on oversize sides, although the body throws std::length_error for a side over kMaxBitmapSide. I will rename it Uninitialized so the name says what the memory is. I will move it beside the filling constructor and default pf to pf24bit like that constructor does. The comment will spell out that the caller writes whole rows, that a decoder stopping half-way touches only what it wrote, and that padding bytes belong to the caller. For that padding I am adding ZeroRowPadding(y). It clears the bytes after the last used pixel byte up to the stride and ignores rows out of range. In the body I set width_ and height_ before allocating, so the object's geometry is in place first.

The callers have to follow the rename: the TWAIN PrepareMemoryBitmap, the TWAIN strip test and the bitmap test. The JPEG decoder probably needs a look as the new user. The bitmap test should keep pinning the geometry, the palette matching the filled constructor, every byte being writable, width 0 giving an empty bitmap, and an oversize height throwing.